Two error messages tell the user too little or the wrong thing. When refining (or balancing) a forest asks for more leaf memory than can be had, Python gets a bare MemoryError, or, for a size beyond what a vector can hold, a panic. It should be a MemoryError that names the finest level being made and how many cells were wanted, and the forest should be left as it was. Separately, the "too many root cells" message for a huge base grid prints a wrapped, wrong count once the product of the three dimensions passes 2^64. It must print the true product.

Today `base_grid_error` computes the tree count as a u128, which is right, but formats it through `static_cast<std::uint64_t>` and `std::to_string`. Three u32 dimensions can multiply past 2^64, so for large grids the message reports a truncated number. In `refine_by_flags`, after the first pass sums the per-chunk output sizes, the code builds `KeyVector out(offset[chunks])` directly. If that fails, a plain `std::bad_alloc` reaches the FFI layer and becomes an unexplained MemoryError. If the size is past `max_size()`, the failure is a `length_error`, which the boundary treats as any other exception and raises as a PanicException. The balance `rebuild` path allocates its output the same way.

For the count, I'll write a small local helper that prints a u128 in decimal by repeated division. The standard library has no `to_string` for that type, and the value only needs to be exact, not fast. For allocation, I want one shared function that takes the count and a level. It checks the count against `KeyVector().max_size()` first, so both "too big for the container" and `bad_alloc` end in the same error, and it throws a new `OutOfMemory` carrying the message. That type derives from `std::bad_alloc`, so every existing allocation handler still catches it. The Python boundary gains one catch ahead of the generic `bad_alloc` branch so that it raises MemoryError with `what()` instead of calling `PyErr_NoMemory()`. Catching at the FFI layer alone would lose the level and the count, and only the forest code knows those.

The level has to come from the leaves. The first parallel pass already visits every leaf to count, so it can also record, per chunk, the highest `level() + 1` among the splitting leaves. It stores that in a u8 vector beside `offset`, and I take the maximum after the prefix sum. Chunks with nothing to split contribute 0. That pass does not reach the allocation when nothing splits, because the early return comes first. In `rebuild`, balancing adds no new level, so `split.size()` already stands for the finest level and I pass that. Because the allocation happens before anything is written and `leaves` is only replaced afterwards, a failed refinement leaves the forest unchanged. The header comment on `refine_by_flags` should say so, and the FFI comment should mention that the message is carried.

The vector from the helper should stay unwritten so a successful call costs no more than before. Probably `KeyVector` uses an allocator that skips value-initialisation, and I should confirm that is still the case.

Tests should pin the exact base-grid message at 2^22 × 2^21 × 2^21, which gives 18446744073709551616, and the largest product for three maximal u32 values. They should also drive the allocation helper with 2^58, which exceeds any address space, and with SIZE_MAX, which exceeds `max_size()`. For both, they should check that the exception is a `bad_alloc` that casts to `OutOfMemory` and carries the exact text. Finally, a small count should still return a vector of that size.